The toolbar's status line has two problems. While downloads run, the spinning activity indicator is drawn over the left end of the status text and hides part of it. Long failure messages, such as connection or TLS errors from the network library, also run off the label's right edge. The text should move clear of the indicator while it turns and go back to its usual place when the indicator stops. A long message should wrap onto a second line and end in an ellipsis if it still does not fit, with the full text available as a tooltip.

Right now the status label is a TLabel placed at a fixed geometry on the toolbar and anchored at a set distance from the right edge. Word wrap is off and the text format is plain text. The animation indicator sits on top of the label's left end, and nothing moves the label when the indicator appears. QLabel with word wrap off draws a long error string as one line and clips it. Turning on QLabel's own word wrap would not help much: it has no line limit and no ellipsis on the last line.

I'll add a layout helper next to AnchorRight, KeepRightOf(w, sibling, gap). It records the child's placed left edge, filters the sibling's ShowToParent, HideToParent, Move and Resize events, and moves the left edge to gap pixels past the sibling while the sibling is not hidden. The right edge stays where it is. I use ShowToParent and HideToParent because they fire even when the window is not on screen. For wrapping, TLabel gets SetLineLimit and ShownText, plus overrides of paintEvent, resizeEvent and changeEvent so the lines are recomputed when the size or font changes. TLabel also needs its own setText hiding QLabel's, so that new text is broken at once. Otherwise callers using setText directly would bypass the breaking.

Edge cases: text that fits is drawn as QLabel draws it; a CR is drawn as a blank; an LF is a hard break; a single word wider than a line breaks anywhere. The main form calls KeepRightOf with a gap of 5 and SetLineLimit(2). Tests should check that no ink falls under the turning indicator and that the text is back in place at rest. They should also check that long errors fill two lines.